Entries are currently kept as a hand-linked chain: each entry owns the rest of the chain through a raw next pointer, is freed by a custom destructor, and records flags as integers. Ownership is easy to get wrong, and inserting or walking entries is awkward. Entries should have clear, automatic ownership and honest boolean flags. Any entry the walk holds must stay at the same address while entries are inserted, and decode and encode should behave exactly as they do now.

Today Entry carries an owning next pointer. Its destructor walks the chain iteratively and deletes each following node, so a long list does not recurse deeply. copyOf returns a raw new Entry. isDirectory and touched are int32_t set to 1 or 0, and commitEntry takes an int ok. Every caller has to remember who deletes what. The tests already show this: they set a reinterpret_cast sentinel, wrap the head in a unique_ptr, and call new Entry by hand. I plan to drop next and the destructor and have copyOf return a unique_ptr. Ordered entries move into a vector of unique_ptr. I choose that over a plain vector of Entry because the walk holds entries by address, and growing the vector must not move them. Entry also stays non-copyable, so a stray copy cannot record an outcome that never gets saved.

The flags become bool. Where the constructor turns record.isDirectory() into 1 or 0, it can take the bool directly. Callers change as well: SideListing needs an entries() view and an insertAtCursor that takes ownership. encodeDatabase and decodeDatabase switch to the list type, and decode still has to leave the list empty when it fails. Tests should check that decoding a truncated input clears a list that was not empty before. They should also check that addresses held by the walk stay valid after enough insertions to force the vector to reallocate.